Once the progress dialog is showing, it stops refreshing while its message queue stays busy, for example while the job is filling a list. The timer that should redraw the progress text and bar gets held back behind the other messages, so the display looks frozen even though work is moving. The window should keep taking up the job's changes at its usual update rate, however busy the queue is, so users can see it is still progressing.

Today ShowNow starts TIMER_UPDATE at UpdateMs, and OnTimer calls ApplyUpdates every time it fires. RunModalLoop already works around starved timers for the show delay: after draining the queue it checks GetTickCount against start and calls ShowNow itself. Updates have no such fallback. WM_TIMER is only generated when the queue is otherwise empty, so a job that keeps posting messages can hold off every update. I'll give updates the same treatment by adding ApplyUpdatesDue. It applies only when the window is shown and UpdateMs have passed since m_dwApplied, a new member set inside ApplyUpdates. The loop calls it while !m_bDone, and the timer calls it too, so whichever path runs first does the work and the other sees nothing due.

Gating the timer on elapsed time means a timer at exactly UpdateMs could just miss the threshold and then wait a whole extra period. So I'll halve the timer interval, which puts each refresh between one and one and a half intervals after the last. Setting m_dwApplied at the top of ApplyUpdates, after its early return, means the first ShowNow apply also starts the clock. The unsigned subtraction handles GetTickCount wraparound. A test should keep the queue flooded after the dialog shows and check that the displayed text keeps advancing at about UpdateMs, not faster.